When known secrets for the same source are set from two threads at nearly the same moment, and one list is much slower to build than the other, masking can end up reflecting a list that is no longer current. It stays that way until something else forces a rebuild. Either thread may win, but the masking in effect afterwards must always match the lists as they finally stand.

As I understand the secret masker, SetKnownSecrets stores the list for a source and then builds the matcher that MaskSecretsInText uses. The build probably runs without holding whatever guards the stored lists, so two builds can overlap. If the slow one, over a large list, started from the older lists but publishes after the fast one, its stale matcher replaces the newer one. The stored lists and the active matcher then disagree until the next rebuild, for example one triggered by a KnownSecretsInUse scope. Holding the lock for the whole build would fix this, but it would stall every setter, and possibly masking too, behind a slow build. I prefer to tag each build with a generation number and publish a result only if nothing newer has been published, or to rebuild again when the lists changed during the build.

The test doesn't pin down which thread wins, because that is a genuine race. It pins down consistency. It runs two threads for several rounds, one setting a list of 20000 filler entries plus one marker and the other setting a single marker. It then records the masked text, forces a rebuild with an empty in-use scope, and expects the same output. It clears kTransfer at the end, and it needs <thread>. The build may also need thread linking, which I still need to check.